QSettings keys and their defaults are scattered across the code. Some are inline string literals such as "Directories/RootDir" and "Welcome/show", and others come from per-module helper functions. A typo or a mismatched default could make two places read different values. The goal is one central, consistent definition of every settings key and its default.

Right now CurveModulesChooser reads the favourites-only flag through favouritesOnlyKey() and passes a hard-coded false as the fallback. CurveDetailsDialog reads the same flag the same way, again with a literal false. Elsewhere, CurveTree uses columnMaskKey() with a default of 1, Folders repeats the "Directories/RootDir" literal, and DialogWelcome spells out "Welcome/show" and "locale" inline. Because the same setting is read in several places, its default value is duplicated too. I'm moving every key and its default into one SettingsKeys header, so that curvesFavouritesOnly() and DefaultCurvesFavouritesOnly are each defined once.

In this file, both the read in the constructor and the write in slotFavouritesToggled have to use the shared key, or the two would drift apart. The key strings must keep their current text so that settings users already have stored still load. I still need to check that the new definitions match what favouritesOnlyKey(), columnMaskKey() and hideSaveWarningKey() return now. The tests must switch to the new names and still confirm that the toggle persists and that silencing the save warning sticks.